Several settings-dialog test files each define their own identical copies of the helpers that click a named page button, answer a confirmation box, and press a dialog's OK button. Fixes to these helpers have to be repeated in every file. Each test file should share one definition, and every test should behave exactly as it does now.

This test file has a private anonymous namespace holding Click, Answer and PressOk. Click finds a QPushButton by object name and clicks it. Answer checks that the QMessageBox is visible and clicks the chosen standard button. PressOk clicks the Ok button of the dialog's QDialogButtonBox. The sibling test file has the same three functions word for word. The dialog code itself is now moving its repeated tab-and-button layout into shared parts, so the test side should get the same treatment. I'll put the three helpers in one shared test header under settings_ui, include it here, and delete the local copies.

Shown stays local because it is specific to this file. The shared helpers keep their ASSERT_* checks, so they probably stay void functions. Callers need the same names and signatures so that no test body changes. I still need to check the header's namespace matches how the tests call the helpers. The existing tests passing unchanged is the check that the behaviour is the same.